The extension-button icon test spends two statements on installing the deferring style and capturing the resulting style. I want that setup written as a single declaration of the captured style, so the test reads more compactly. Its checks stay unchanged.

In the test ExtensionButtonIconsAreTheStylesOwn, I first render the horizontal and vertical extension-button icons from the current application style. Then I call deferExtensionButtonIcons() once and read QApplication::style() into a const pointer named deferring. After that I call deferExtensionButtonIcons() a second time and check three things: the application style is still that same pointer, it inherits QProxyStyle, and the icons render identically to before. The first call and the capture are two separate statements, but the only reason for that call is to produce the style I capture.

I'll fold them into one initializer using the comma operator. The call runs first and the style is read afterward, so the semantics are identical. The second call must stay a separate statement, because it is what the test is about: calling again should not wrap the style a second time. The expectations need no change.